The "ids" command in the dispatch session has an "-each" mode that looks up each word on its own and prints WORD STATUS ID for each. It duplicates what separate "ids" calls already give, and its output is built by slicing another command's reply. Drop the "-each" mode so that "ids" keeps a single, plain meaning and its documentation matches it.

Right now DispatchSession::Do checks for "ids" with more than three words and w[2] equal to "-each" before the ordinary "ids" branch. It calls Do again once per word with Words{{"ids", w[1], w[i]}}. Then it cuts each reply with substr(2, size - 3), which assumes a fixed two-character prefix and a trailing newline, and joins the pieces with ", ". That coupling to the reply's exact shape is fragile, and the mode only saves a caller from issuing several "ids" commands. I am removing the branch and the "-each" sentence in the header comment rather than fixing the slicing, because a caller can get the same results from one "ids" call per word.

Once the branch is gone, "-each" falls through to the general "ids" handling. That handler probably treats it as an ordinary word passed to GetIDsOfNames, since it is not one of the flags it checks. Scripts or tests that use "ids NAME -each" need to be found and changed to separate calls. A test should check that "-each" no longer produces the joined per-word output, and that plain "ids", with and without "-names", "-ids", "-none" and "-info", behaves as before.